When two processes open a library whose database file does not exist yet, one of them can fail at startup with a "cannot open" error that reports the database as busy. It happens when one process is switching the new file to WAL mode while the other sets up or reads it. The wait for a busy lock does not cover this case. A second process starting alongside the first should wait briefly and then open the library normally. It should fail only if the lock truly persists beyond the usual busy wait.

Today the TLibrary constructor does everything in one pass. It creates the TSqlite connection, sets sqlite3_busy_timeout to kBusyTimeoutMs, applies the pragmas (WAL, synchronous = NORMAL) and runs Migrate. Any ELibraryError is rewrapped with kCannotOpen and the file name. The busy timeout only helps when SQLite actually calls its busy handler. When a fresh file is switched to WAL, or read while another connection switches it, SQLite can return SQLITE_BUSY without calling the handler at all, so the open fails immediately.

To retry only that failure, the caller first has to recognise it. I'll add ELibraryBusy as a subclass of ELibraryError. The sqlite wrapper will throw it whenever the extended code's low byte is SQLITE_BUSY, in Fail, Exec and Step alike. Because it is a subclass, existing catches still handle it. The setup moves into a private Open(file) method. Its rewrapping catches must let ELibraryBusy through unchanged, or the type would be lost. The constructor then loops: it calls Open, resets db_ after a busy failure, sleeps 20 ms, and tries again until a deadline of kBusyTimeoutMs from the start. Past the deadline it throws a plain ELibraryError with the same kCannotOpen wording. Using one overall deadline rather than retrying a fixed number of times keeps the worst-case wait close to what a normal busy lock gets. Every other error still fails immediately.

A test should start two processes, or two connections, on a missing file at the same moment and check that both open it. A second test should hold the lock past the timeout and check that the open then fails with the kCannotOpen message.